The mail backend tests check unique ids and deletion only over plain IMAP and POP3. They check the TLS ways in (IMAPS, IMAP with STARTTLS, POP3S) with a single fetch of one mail. That fetch also depends on scheme order, because a POP3 fetch marks the mail seen over IMAP. So nothing shows that ids stay stable across sessions, or that deleting everything empties the inbox, once the session runs over TLS. I want each TLS way in to prove both things: it refuses an untrusted certificate, and once trusted it keeps ids with their mails and deletes cleanly. I also want each scheme to leave the inbox empty, so scheme order no longer matters.

Two tests cover related ground today. UniqueIdsStayWithTheirMailsAndDeletingEmptiesTheInbox runs over plain "imap" and "pop3". For each it delivers three mails with subjects "0" to "2" and runs two sessions, recording a subject-to-uniqueId map each time. In the second session it deletes indices 2, 0, 1, 2 in that order. It then checks for three ids, that the id for "0" is non-empty and differs from the id for "1", that both sessions agree, and that the mailbox ends empty. TlsIsAcceptedOnlyWithTheTestAuthorityTrusted delivers one "SEISUND" mail once, before its loop. Then, for "imaps", "imap" (STARTTLS offered) and "pop3s", it fetches with a trusting backend and expects one message. After that it checks that a strict backend fails with a message mentioning "certificate" and throws MailError on a later fetch.

That TLS test leans on its ordering. The comment says POP3 has to come last, because reading a mail whole over POP3 marks it seen over IMAP, and then the IMAP unread fetch would find nothing. It is a fragile shared fixture. Meanwhile the id and deletion behaviour, which matters most across sessions, is exercised only without TLS. A UID or UIDL problem that shows up only on the encrypted transports would go unnoticed.

I want to fold the id and deletion body into the TLS loop and drop the separate test. For each scheme, the strict backend is checked first: failure(true), the "certificate" text, and the throwing fetchUnread. Only then are the three mails delivered and put through the two trusting sessions with direct(). Because every scheme finishes by deleting all three mails and asserting the mailbox is empty, each iteration starts from a clean inbox. That removes the POP3-last constraint, so its comment goes, along with the up-front SEISUND delivery and the single-message trusting fetch. The two-session run already proves that a trusting backend gets in, so the old expectation of one message adds nothing.

I could instead just add the TLS schemes to the existing id test and leave the TLS test alone. That would deliver mail into a shared inbox across two tests and keep the order dependence. It would also duplicate the sign-on work per scheme. Merging keeps one loop, one fixture per scheme, and one clear story: refuse untrusted, then behave correctly when trusted. The cost is that plain "pop3" on pop3Port drops out. IMAP still runs over STARTTLS, and the POP3 id path should probably be the same code over a different transport. I accept that, but I'll note it.

Some edge cases need a look. The strict check runs while the inbox is empty. That is fine, since it must fail at the certificate before any fetch. direct() with no arguments has to trust the test authority, or the imaps and pop3s sessions would fail. I need to confirm its defaults before relying on it. The ASSERT_EQ on three ids ends the whole test on failure, skipping any later schemes, which is acceptable. The deletion order 2, 0, 1, 2 deliberately repeats an index to check that deleting by original index is stable, and it should stay that way.

The new test should pin down the following for every TLS way in. An untrusted certificate is refused with "certificate" in the reason and leaves no session open. Ids are non-empty, distinct per mail, and identical across two separate sessions. Deleting every fetched mail, in a scrambled and repeating order, leaves the server mailbox empty. The name and leading comment should say both things, so the test reads as one contract.